The scene sequencer does nothing today: registering a scene is ignored and every dispatch just returns, so nothing plays and the show never reaches its end. Registered scenes should run at the times the timetable gives them, matched by name, and the registry should be freeable.

Right now RegisterScene, SceneDispatcher and FreeSceneTables are empty stubs, so frames are only cleared. I want the header to describe a real registry. Each SceneRecord holds a callback and a 64-byte zero-padded name, which truncates longer names to 63 characters. RegisterScene appends in call order and returns 0 when out of memory. SceneDispatcher loads the timetable lazily on its first call and returns 0 if that fails, which ends the run. After that it calls every scene whose name matches each entry active at the music time, taking entries in file order. A gap in the timetable still returns 1.

Name matching goes through SceneNameMatches. It folds case for ASCII letters only and stops after 64 bytes, because timetable names can fill all 64 bytes with no terminator. I read the index afresh on each loop, so a callback that registers another scene does not leave a dangling pointer. FreeSceneTables also has to reset the loaded flag. Tests should pin down case-insensitive matching, the 64-byte limit, several scenes sharing one name, and reloading after a free.